The stream benchmark source has several lines that run past the project's column width: the bin copy in the copying views, the `Router` constructor signature, the `SetItemsProcessed` calls, the one-line `queues()` accessor, and the packet-mix initializer. The neighbouring test and helper sources have the same problem. These lines make the code harder to read side by side and make formatter runs churn unrelated code. The file should be laid out the way the project's formatter lays it out. It must compile to exactly the same benchmark, with the same packet order and the same processed counts.

What I'm fixing is layout, not logic. In this benchmark file, a handful of statements overflow the width everything else keeps to. `CopyingViews::fftFrame` copies the frame's bins into `bins` at `startBinIndex % 8192` on one long line. The `Router` constructor takes its two `std::shared_ptr<VitaStreamHandler>` parameters on a single line. `Displays::queues()` returns the pan and waterfall run queues as a one-liner. Both `receive` and `copy` call `state.SetItemsProcessed` with a cast expression that pushes past the edge. Judging by the breaks, the width is probably 100 columns, and I want all of these brought back inside it.

The sibling test sources have the same kind of overlong scanner strings, expectation messages and helper signatures, so I'll reformat those in the same sweep. The alternative is hand-breaking only the worst lines in my own style. That would leave the next formatter pass to rewrite them again, so I let the formatter's own output be the target.

The one place that needs care is the initializer list returned by `packetMix`. Because it ends with a trailing comma, the formatter lays it out as a two-column grid. That puts the waterfall packet beside an FFT packet and the meter packet beside an Opus packet. It looks like a regrouping, but the sequence has to stay five FFT packets, one waterfall packet, three Opus packets and one meter packet. `receive` and `copy` derive their item and byte counts from `packets.size()` and `bytesOf(packets)`. Any change in order or count would silently shift what the benchmarks measure. I'll read the grid row by row to confirm the order is unchanged. I'm tempted to drop the trailing comma to get a plainer layout, but that alters the source for cosmetic reasons, so I'll accept the grid.

Everything else is line breaking only. No identifiers, literals, arguments or control flow change. The `% 8192` in the bin copy, the timing via `SetIterationTime`, and the `SetBytesProcessed` calls all stay as they are. In the other files, the long log message strings are split into adjacent literals. These concatenate to the same text, so the expected `discard oversize frame` messages in the panafall cases still match character for character. I need to check that each split falls between words exactly where a space already was, without dropping or adding one.

For verification, the tests should still compile and pass unchanged, which pins the concatenated strings and the reformatted fixtures. The benchmark should build and report the same items and bytes per iteration as before, which confirms the packet mix kept its order and size. Finally, running the formatter in check mode over these files should report nothing, so later formatting passes stay quiet.